The batch `--grafico` option writes a PDF of only one row, even when the table has several. It should write a document with one page per row, in the order read, and an optional "Nome" column should give each page a subtitle. Numbers on each page should use the decimal separator of the table. Saving and printing a plot from the window must keep working, and its numbers should match the result boxes.

The plot page and PDF routines change signature. Both drawPlotPage and writePdf now take a PageText, which carries a subtitle and a decimal separator, so the batch path can give each row's page its own name and the table's dialect. This file handles saving and printing from the window. It calls writePdf from savePlotFile and drawPlotPage from printPlot, and neither call site has a PageText to pass today. I could pass an empty `{}` as the tests do. That would probably leave the window's numbers using whatever separator PageText defaults to, so printed and exported pages could differ from what the result boxes show.

Instead I'll add a small helper in the anonymous namespace. It builds the window's page text with no subtitle and takes the separator from decimalSeparator() in ui/decimalseparator.h, which is what the result boxes use. Both the PDF save and the print path go through it so they can't drift apart. PNG saving doesn't go through the page drawing and stays as it is. The test to write: a PDF saved or printed from the window, under a comma locale, shows commas and no subtitle.